The admin command-line tool has no way to report which version it is. Asking for one just falls through to the usage or error handling. Users and support staff need a quick way to see the installed build, for bug reports and for checking deployments. The tool should accept `--version` (and `-v`), print its name and version, and exit successfully. The usage text should mention this option.

Right now `runAdminTool` takes the first argument as the command. If that argument is empty, `--help` or `-h`, it prints `kHelp`: an empty command sends the text to the error stream and returns `kUsage`, while an explicit help request sends it to the output stream and returns `kOk`. Anything else goes on to the subcommand handling, so `--version` is probably rejected as unknown. I'll check it first, before the help branch. It prints "lexivar-admin " followed by the program version and a newline to `out`, and returns `kOk`. The version should come from a shared `kProgramVersion` in `core/ProgramVersion.h`, not a string written into this file, so the tool can't drift from the rest of the application. I still need to confirm its type; converting with `QString::fromLatin1` assumes a plain char string.

I'll also change the usage line to read `--help | --version` so the option is discoverable. The version flag is only recognised as the first argument, the same way `--help` works, so `create --version` keeps its current behaviour. A test should check that both `--version` and `-v` return `kOk`, write exactly the name and version line to `out`, and leave `err` empty. It should also check that the help text now lists `--version`.